The comments on RunStage, Cancellation and BeginStage, and the reuse note on KeptWork, are long and walk step by step through behaviour the code already shows. They are tiring to read and easy to let drift from the code. Shorten them so each states only the rule a reader needs, with the same meaning.

The comment on RunStage lists the order of a run in full: a run that can take over a kept text digests the file first, while a fresh one reads, digests what it read, decodes, prepares, then indexes when needed and seeds. Most of that order is already in the enumerators. The one rule worth keeping is that each stage begins only when its product is not kept, and that a kept text is first checked against the file's digest. The Cancellation comment names examples of long work and explains the constructor callback in detail. I can reduce it to what matters: the asker says the result is no longer wanted, the work gives up promptly and frees what it holds, and the work reports, on its own thread, which stage it begins. For BeginStage, the return value becomes "true while the work is wanted". I drop the remark about a stage cancelled before it begins, because the caller's check already implies that.

The KeptWork note in the other file gets the same trimming. The sentence about peak memory never being that of two runs goes, since it follows from freeing before reading or building. Only comments change, so behaviour is untouched and no new test is needed. I still need to reread each shortened sentence against the code, making sure none now says less than the code guarantees or something different from it.